Several run-window tests each build their own "maths test only" configuration by hand. The copies have drifted apart: one sets the maths duty cycle to full, others leave it at whatever the default is, and one also turns logging on. A reader cannot tell whether these differences matter or are accidents, and the next test will add yet another variant. I want these tests to share one clearly named setup with the maths test alone, at full duty, with no limits and no pre-test warning, so they all exercise the same run and read cleanly.

Right now MathsRunCountsIntoTheTableAndStops, TheLaunchIsClosedToOtherCommands and TheBannerCountsErrorsFoundAfterTheLastCheck each call start with their own lambda. Each one clears test_enabled with memset, enables kSlotMaths, sets pretest_action to 0 and auto_stop_time to 0.0f. Only the first sets duty_cycle[kSlotMaths] to 100, and only the banner test sets logging_enabled to 1. The intent in all three is the same, the maths test running alone until told to stop, so the differences look like copy drift rather than deliberate choices.

I am putting one protected helper on the fixture, startMathsAlone, next to the teardown and action. It wraps start with the full-duty version of the lambda, and the three tests call it. I prefer this to a shared lambda constant or a config-builder because every caller needs the same setup and nothing else, and a named method on the fixture states the purpose in the test body. A comment on the helper says what it sets up, so the meaning of "alone" is not left to guesswork.

Adopting it changes two tests in small ways that I need to check. TheLaunchIsClosedToOtherCommands now runs at duty 100 instead of the default duty. It should still see the launch refuse other commands, but the timing inside the launch may shift slightly. TheBannerCountsErrorsFoundAfterTheLastCheck no longer sets logging_enabled. I still need to confirm that the banner's error count does not depend on logging being on. If it does, that test should set logging on top of the helper rather than the helper carrying it for everyone. The three tests should keep asserting exactly what they did before: one table row with counts that then stop, the command refusals seen during the launch, and the banner count of errors found after the last check.